Background music never advances during play, and the menu's New Game, Load Game and load-failure commands fall through without doing anything. The game manager should keep music loading and playback moving every frame, and it should act on those three menu commands so players can start or resume a game.

CGameMgr::Update clamps the frame delta to kMaxGameFrameDelta, adds it to g_dwGameClock and then handles input. Nothing in it drives the music loader, so any streaming or track switch that needs per-frame work never happens. The global g_MusicLoader is being defined next to the other shell globals, along with the current and playing track indices. I'll call g_MusicLoader.Update() once per frame, right after the delta clamp. Putting it in the central update loop, not in each state, means music keeps going across state changes. The call ignores the delta, so a long stall only affects the clock, not the loader.

OnCommand only handles kCmdQuit and the redraw codes among the shell commands. I'll add cases for kCmdNewGame, kCmdLoadGame and kCmdLoadGameError that call OnNewGame, OnLoadGame and ShowLoadGameError and return true, the same way kCmdQuit does. Those three members still need to be declared and written on CGameMgr, and the header include is needed. A test should check that each command is consumed (returns true) and reaches its handler, and that the loader is updated every frame.